The Editor's public methods use PascalCase names such as SelectRow, SelectTopic, BeginDrag and EndDrag. Other classes in the project, for example the session's setModified and the list's selectedRow, use camelCase. Every caller has to remember which style each class follows. The Editor's methods should follow the camelCase convention, so the API reads consistently from every call site.

The measuring routine drives the Editor directly. For the list it selects the middle row and starts an Item drag. For the tree it selects the middle Topic and starts a Topic drag. It ends the drag and clears the modified flag at the end. It calls SelectRow, SelectTopic, BeginDrag and EndDrag, while right beside them it uses camelCase calls like session().setModified. The mismatch is purely one of naming: the Editor's methods are PascalCase and the rest of its API is not.

I'm renaming the methods themselves rather than adding camelCase aliases. Aliases would leave two spellings around indefinitely. The rename also touches Execute, SetHint, IconMenuClick and SetTopicExpanded. Every call site has to move in the same step or the build breaks. That includes this tool, the drag test's EditorDrag helper and its cases, the drop-command tests and the undo tests. Other callers of these methods probably exist too, and a project-wide search should find them. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check that matters.